The rewriting's output (the translated rules, the constraints, and the minimality rules and constraints) lives in process-wide globals such as Pupd, MinRules, Constraints and MinConstraints. Statistics, the debug report, the program writer and this fuzz harness all read those globals implicitly. This ties every consumer to hidden shared state. It makes fuzz iterations and unit tests depend on leftovers from earlier runs, and it hides what each step actually needs. The rewriting should hand its result to callers explicitly, and this fuzzer should work through that result instead of the globals.

Today the fuzz entry point parses input and then calls UpdateRewriting(UpdateIDs) when there are update programs. After that it calls PrintStatistics and PrintDebugReport with only a stream. It then writes and reads back the program twice: once in the chosen form, and once in the other form with MinRules as the extra rules. Every one of these steps, and usesBuiltins, which scans Pupd, MinRules, Constraints and MinConstraints, reaches into globals. Nothing in the call sites says which data flows where. A fuzzer that runs many inputs in one process is exactly where stale global contents would bite.

The rest of the project is moving toward a TRANSLATION value that the rewriting fills and that carries rules, minRules, constraints, minConstraints and a ruleCount(). The writer's writeProgram and StoreToFile now take it, and so do PrintStatistics, PrintDebugReport and print_translated_rules. So the fuzzer has to follow. I create a local TRANSLATION for each input. I pass it to UpdateRewriting together with Constraints and the run's rewriting settings, and I thread it through the printers and storeAndRead. The second round passes &t.minRules instead of the global MinRules. I could have kept usesBuiltins reading globals, but then it would inspect different data than what was written. So it takes the translation too and scans t.rules, t.minRules, t.constraints and t.minConstraints.

For the settings I include the run state header and use RunRewritingSettings(). This is probably the same bundle the driver builds from the options, so the fuzzer keeps behaving as the driver does. Constraints is still passed in as the parser's collection; the translation's constraints are what gets printed and written.

One edge case is when UpdateIDs is empty. The rewriting is skipped and t stays default-constructed, so the statistics, the report and the written program all see an empty translation. It is worth checking that the writer then still emits a valid, empty pexa list, and that ReadPexa and ReadRox accept it. The builtin check also keeps its guard against predicate indices past ATOM::Predicates.size(). Swapping OptionProgram between the two rounds and restoring it afterwards stays as it is.

A test should pin down a few things. Two consecutive fuzz inputs must not influence each other through the translation. The integral round must write exactly t.minRules as the extra group. The pexa reader must be consulted only when the program is propositional and the translation has no builtins. The rewriting unit tests already check T.constraints and T.minRules instead of the globals, which matches this direction.